The timeline still shows English whatever language the application runs in. Group headings come straight from the table descriptions, and each row's rate reads "8 Hrs a day" or "3 once", stitched together from the English words kept in the settings file. Users running the program in another language should see group names and rates in their own language, matching what the tables show. A file written under one language must still open unchanged under another.

Today timelineOf names each group with QLatin1String(desc.accessibleName), so the heading is always the raw English text. Each row label is the activity name joined to rateText(a.texts[1], a.texts[2]). That helper works on the stored cell texts: it compares the period against the literal "Once" and otherwise lower-cases the period after "a". Those cell texts are the settings file's English words, so both the word and the phrasing stay English. Feeding translated words into the same helper would not be enough, because the "Once" test and the toLower() phrasing are tied to English.

The words module already turns stored activity texts into shown text, so I'll have it produce a row's rate as a whole phrase through a shownRate(a) that takes the Activity itself. The timeline will call that, and rateText goes away along with its declaration in the header. The group heading goes through QCoreApplication::translate("Tables", …), the same context the Results page buttons use, which means including QCoreApplication and the words header. Any other callers of rateText still need a look. A test should install a translator for a few "Tables" and "ActivityWords" strings and check that group names and row labels come out translated. Without a translator the English labels should be exactly as before, including the "once" case.